Two problems in the RS232 download worker. First, when a job's image can no longer be sent (for example, the firmware file was emptied after the job was set up), the port does not give up. It tries the transfer again at every loader banner instead of failing. Second, when the port's log file name in the log directory is a symbolic link, the worker opens it and writes through the link into whatever file it names. A failed transfer of that kind should fail the port right away. The log should never overwrite a file it did not create.

Today a transfer that ends with an error is shown, and the handshake resumes at the next banner. That is right for a line error, where the device may recover. It is wrong when the image itself cannot be sent, because every retry fails the same way and the port never settles. The Xmodem sender's result of -3 for this case is probably the signal to use. When the firmware transfer returns it, I want the worker to mark the port failed and post "COM1: Download Firmware failed: -3". It should also log "Xmodem firmware: -3" and then the usual thread-end line, without waiting for another banner. The eeprom stage of the same job should not run after that. Other transfer failures should keep resuming the handshake, so this must be a check on that specific result, not a change to every error path.

For the log, the worker creates logCOM1.txt in the job's log directory with a plain create-and-truncate, which follows a link. I could check with lstat before opening, but that leaves a window between the check and the open. Refusing to follow the link in the open call itself avoids that, and it makes the failure report ELOOP through the existing "create log file failed" status. The dispatcher's startThread.txt log has the same pattern and gets the same test case, so I need to apply the same fix there.

The tests should pin down several things for the empty image. Exactly one transfer is attempted, and its data is empty. The keys sent are only "@@" and "U". The stage ends as StageFailed, and the log ends with the Xmodem result followed by the thread-end line. For the link, I will plant a relative symlink named logCOM1.txt that points at a victim file, then run an eeprom job. The port should fail with the ELOOP number in the status, and the victim's contents should stay exactly as they were.